When a study lists parameter values, each one goes through its field's rule before it runs. Those rules can quietly change a value: a speed of 0 runs as 0.01, a net length of 1 runs as 100, a soak of 1.01 hours is rounded to whole minutes. Nothing tells the user, so results.csv ends up holding values they never asked for. The study grid should list every value a rule changed, once, with what it actually runs as. Negative risk, safe or turn percentage, which results.csv cannot hold, should be refused before anything runs.

Today the StudyGrid constructor parses each value text and passes it through its field rule into a SimParams. It refuses a soak longer than INT32_MAX / 60 minutes and otherwise keeps whatever the rule produced. The rule's output is what runs and what results.csv records. Nothing compares it with what the user typed, and nothing refuses a negative risk, safe or turn percentage. Those three go into results.csv as counts of 0 or more, so a negative one would probably produce rows that cannot be read back as this study's rows.

I want a small function that reads the value a rule left in SimParams in the unit of its study key, using SoakMins / 60 for soak_hours. I compare that number with the number parsed from the user's text. Comparing the texts themselves would be wrong, because "02500" would count as a change, and so would the tiny difference from storing 1.1 as a single. So I parse whole-number keys with ParseIntText and the rest with ParseRealText, and count a change only when the two differ by more than 1e-6 of the given value. That relative bound is zero when the given value is 0, so a 0 that the rule lifts to 0.01 or 1 hour still counts. The extra check that exactly one side is zero makes that explicit. For the text reported as "runs as", I match what results.csv writes: ShortestText for speed and hours, and an int64 for everything else. So a 1.01-hour soak is reported as 1.0166666666666666.

Each change is a ValueChange of key, given text and used text. Before adding one, I search the existing list for the same triple, so a value listed twice, such as net length "1" given twice, is reported only once. The grid needs a changes_ member and a Changes() accessor, and ValueChange needs equality. Whatever runs the study should probably print the list before running, and that still needs a look. The negative check applies only to risk, safe and turn_percent. Bias direction stays free to be negative, so -90 keeps running as -90.

The tests should pin several things. Speed 0, turn interval 1, bias 400, turn percent 150, net length 1, soak 0 and soak 1.01 should each appear once with the exact text they run as. "2500", "02500", "16.7" and "1.1" should not appear. An empty definition should list nothing. Each of the three refused keys should throw "<key> '<text>': 0 or more in a study".